Reading the institution codes table (UserCode) fails silently today. When a query errors, the institution list comes back empty. A code lookup says "not found". The Save path then treats a lookup failure as "no duplicate" and goes on without the duplicate-code confirmation. Users cannot tell a broken or locked database from an empty one, and a save can skip a check it should have made. Read failures should be reported to the user. Callers should be able to tell "the read failed" apart from "nothing there", and Save should stop when it cannot verify the code.

At the moment `Institutions::List` runs its query and, if `exec` fails or iteration stops on an error, returns whatever rows it collected. That is often an empty `QList` with no signal to the caller. `FindByCode` returns `std::nullopt` both when no row matches and when the query fails, so `Save`'s duplicate check (`other && other->Rec != row.Rec`) reads an error as "no other institution uses this code". It then saves without asking the user to confirm the duplicate. The root cause is that each return type has no way to carry a failure.

For `List` I'll return `std::optional<QList<Institution>>`. Inside it I check `q.lastError().isValid()` after the loop, which covers both a failed `exec` and an error partway through `next()`, and then show `store::ReadFailureMessage` through `m_ui`. Reporting in place matches what the consent and bank-code lists are getting, so callers only need to bail on `nullopt`. `FindByCode` is different, because its result is already optional. A nested optional would be ambiguous, so it becomes `platform::Result<std::optional<Institution>>`. It returns `Fail` with the read-failure message and doesn't show anything itself, which leaves the caller to decide. `Save` shows `other.error()` and returns `{false, F::APID10}`, putting focus on the code field. A found row, an empty optional and a failure all have to stay distinct.

Callers need updating. `Batches::Institutions` and `Batches::Institution` are changing alongside this, and every other user of `List` and `FindByCode` probably needs a look as well. Tests should cover three things. A `List` against a broken or missing table should give `nullopt` and show one error. `FindByCode` on a missing code should give an empty optional, not a failure. `Save` with a failing lookup should refuse without calling `Confirm`.